Carvela gives no sign that the project has unsaved changes. When it asks before closing, it only asks whether to quit, not whether to save the work. The automatic save runs on a period taken straight from the settings, and it tells the user nothing when it writes a file. Opening a file that fails empties the project and the window caption.

What I want is this. The caption shows when the project is changed. Closing, starting a new project or opening a file with changes pending asks whether to save them, and cancelling keeps everything as it is. A failed open leaves the current work untouched. The automatic save writes only changed work and reports in the status bar what it wrote and when.

Today the constructor sets ws_.periodoTimerMs to the settings' IntervalloAutoSave times 1000, so that value is read as seconds. tickTimer calls tickAutoSave and ignores the result, so nothing tells the user a save happened. closeEvent asks a plain "Confermate la chiusura del programma?" with OK or Cancel, whatever the project's state. On the document side, apriFileProgetto calls resetDocumento and clears the canvas before it even checks the file, which is why a missing or damaged file wipes the work.

I'll read the setting as minutes. The timer ticks every 10000 ms, and tickAutoSave counts ticks up to the interval. The save logic probably needs a modified flag on the workspace as well: segnaModifica sets it, salva clears it through segnaSalvato, and progettoModificato reads it. Because any window can change the project, I can't rely on events to refresh the caption asterisk. A separate 250 ms timer calls aggiornaModificato, which passes progettoModificato(ws_) to host_->mostraModificato. Polling is cheap, and it avoids wiring a notification through every editor. tickTimer also calls aggiornaModificato right after a save so the asterisk clears at once. When tickAutoSave returns a non-empty path, I show "Salvataggio automatico: " plus the path and the HH:mm time on the status bar. The status bar gets its object name so tests can find it. closeEvent hands the decision to confermaChiusura. That function probably asks "Il progetto è stato modificato. Salvare le modifiche?" and returns false on Annulla. "&Nuovo..." and "Apri file..." should ask the same question. For opening, I read into a copy of the workspace with leggiDocumento and swap it in only when the read succeeds.

The tests should check several things. A file that was opened and left unchanged is never rewritten by the automatic save. After segnaModifica, the caption ends with " *". After an automatic save, the file exists, the status message contains the path and the asterisk clears. Cancelling a close, a new project or an open leaves the window and the workspace unchanged, and answering No closes the window. A failed open keeps the caption, the plan and the drawn image.